Two places judge the result of a track press, and they report failures differently. The clip-tracking job gives a timeout with its length in seconds. The interactive studio session says only "tracking did not finish". Both should give the same failure reason for the same press, including the timeout length. That way users see one consistent message, and the check lives in one place instead of two copies that drift apart.

Today TrackThroughClip checks the press itself, in this order: not finished, then command.display_error, then the first entry in errors. Each failure is prefixed with FrameText(f). StudioSession::Handle repeats the same three checks, but its timeout text has no duration. The two copies have already drifted, which is the real problem. I'll pull the decision into one free function in the host namespace, next to TrackThroughClip. It takes the press and the timeout in milliseconds and returns a reason string, or an empty string on success. A plain string suits both callers: the job adds its frame prefix, and the session passes the string straight to StateLocked. The order of checks has to stay the same, so a press that did not finish still reports the timeout even if errors are set.

The job keeps its separate keyframes and warnings handling after this check. The session has to include the job's header and call the function with kPressTimeoutMs. Its header probably also needs a declaration of the function, which I should confirm. Tests should pin down each branch, the order of precedence, the seconds formatting (timeout_ms / 1000, integer division), and the empty string for a clean press.